The fader tests depend on a step recorder kept in the shared Qt Test helper header. That header exists to hold the test registry and the mouse and wheel event helpers. Because of the recorder it pulls in the fader control and the posted-call framework, and every test that includes it gets those too. The fader is the only user of the recorder. The fader tests should record their own posted steps. The helper header should go back to holding only the registry and the event helpers. The fader tests should also be tighter: the right-button drag case belongs with the track-press case, since both check that nothing changes.

Right now each fader test builds a `Window` that holds a `StepSink`. `StepSink` is a `QObject` in the shared support header. It sets itself as the fader's `notifyTarget` and installs a `notify` lambda that appends each `FaderStep` to `received`. `Deliver` runs `sendPostedEvents` for the `PostedCall` type and returns the list. Because the sink lives in the support header, that header includes the fader control and `PostedCall`. Every test class that includes it for the registry or for `Press`/`Move`/`Release` pays for those includes and takes on a dependency it doesn't need.

I'll make `Window` itself the `QObject` that receives the steps. It sets `fader.notifyTarget = this` and a lambda that pushes into its own `received`. It has a `Deliver` that flushes posted `PostedCall` events for `this`, and it overrides `customEvent` to run the `PostedCall`. With that in place, `StepSink` and the two includes can be removed from the support header, and its opening comment no longer mentions the recorder. The fader test file then has to include `framework/PostedCall.h` itself. I could have moved the sink into its own header, but only this file uses it, and a separate header would just be another file to keep.

The old `customEvent` checked that the event type was `PostedCall::Type()` before casting. In the new `Window`, `Deliver` only flushes that type for this object, and nothing else posts to `Window`. So the unconditional cast is probably fine, though I should make sure no other custom event can reach it. Order matters here. The notify target has to be set before the `SetValue` call in the constructor. Otherwise a step posted during setup could go nowhere, or be counted where it shouldn't be. I'll keep the same order the sink used: `SetRange`, then the target, then `SetValue`.

The `kStripFader` constant is used only for `setGeometry`. I'll fold it into a plain `setGeometry(20, 20, 29, 63)` with a short comment saying it is a part strip fader of 19 x 39 dialog units, with its track at y 10..48. That keeps the sizing fact next to where it is used.

`RightButtonDragChangesNothing` repeats the shape of the track-press test: press, move, release, then check that the value is still 64 and that nothing was delivered. I'll fold it into that test, renamed `PressOnTheTrackOrTheRightButtonDoesNothingAndAClickPostsOneRelease`, with a loop over two cases. One is a left-button press on the track at (14, 45). The other is a right-button press on the thumb. Each moves 20 pixels up across the thumb and releases there. After both cases, the value must still be 64 and no steps may have been delivered. That empty check covers both cases together, so it still catches a right-button drag that posts anything. The follow-up check stays as it was: clicks at the thumb corners (0, 23) and (28, 33) post exactly two releases. Before, the right-button drag moved by 10. Now it moves by 20, which still ends across the thumb from the thumb's centre, so it still means "would have dragged".

The remaining assertions only switch from `w.sink.received` and `w.sink.Deliver()` to `w.received` and `w.Deliver()`. They should keep pinning the same things. A drag's steps are posted, not delivered inside the handler, so `received` is empty until `Deliver` runs. A drag yields Drag steps and then a Release. Key and wheel steps post a single Release only when the value actually changed. The other test classes that include the support header need a check that none of them used `StepSink` or relied on the fader headers arriving through it.